Each reader's "logical disk is read at its offset" test builds the same prefixed image by hand. It fills a buffer with filler bytes, embeds the disk after it and reads at that offset. The tests should express the intent in one readable call, so the setup stays consistent across readers.

Today the NCdos test LogicalDiskIsReadAtItsOffset creates a DiskBuilder of 4096 bytes, fills it with 0x41, embeds the HCdos disk at 4096 and then calls ReadCatalogOf<CFlpNCdos> with offset 4096. The Andos and Csidos3 tests repeat the same three lines with their own sizes and fillers. That duplication hides what the tests check: that a reader honours a nonzero start offset and ignores the junk before it.

I'm putting a template helper, ReadCatalogBehind, next to ReadCatalogOf in the shared test header. It takes the disk, the offset and the filler byte, builds the image and reads at that offset. The offset is a size_t here, so it has to be cast to int64_t for ReadCatalogOf. Each test keeps its own filler value (0x41, 0xFF or 1), because a filler that a reader might misread as catalog data is part of what the test guards. The expectations stay unchanged. The NCdos test should still see exactly one protected NESTED.BIN item.